Removing a plugin is supposed to send its file to the desktop trash so the user can recover it. When the user's data folder is missing, the file instead ends up in a stray trash folder created under the current working directory. It should go to the real trash, or else simply be deleted, and never leave a misplaced trash folder behind.

RemovePlugin currently calls QFile::moveToTrash and falls back to remove() only if that call fails. On Qt 6.4 the trash is placed under the user's generic data location. When that location is empty or not an existing directory, Qt builds a trash relative to the working directory instead. The call still "succeeds", so the plugin sits in an odd folder that no desktop trash shows. I am checking QStandardPaths::writableLocation(GenericDataLocation) before trying the trash. If it is empty or not a directory, the helper returns false and the existing remove() fallback runs.

As a second guard, after a successful move I check whether fileName() is now absolute. A relative path probably means the same bad trash was used. In that case I delete the moved copy, restore the original name and return true, so the remove() fallback and the message never run. This keeps the change in one place, with the call site only swapping in the helper.

A test should unset or point the data location at a missing folder, remove a plugin, and assert that the file is gone and that no trash folder appears in the working directory.